In the points table, a two-phase state's heat capacity shows as "∞", and that is right on screen. But copying cells or the table, or saving it to CSV, gives "∞" text where a spreadsheet needs a number. Copied and saved data should carry the numeric value instead.

showPoint fills each cell of a row with the text from diagram::pointRowTexts for session_.points[r - 1]. For a two-phase point that text is "∞" in the heat-capacity column, so copying and CSV export pick up the symbol. I want the screen to keep showing "∞". I ask pointRowTexts a second time with its numeric form (the added true argument) and store the result on the item under app::kExportRole. I do this only when the two texts differ, so ordinary cells keep a null QVariant and the export falls back to the display text. I also need to check that the copy actions and app::gridCells read kExportRole before the display text. Keeping the data in a role, not patching it in at export time, means the value stays correct whenever rows are rewritten.

The test should add a normal point and a tfs::kTwoPhaseCp point. It checks "∞" on screen, then the number from "%8.3f" of 1000000 in the saved CSV, in a whole-table copy and in a single-cell copy. It then switches to molar units and rebuilds, and the number must still come through.